Parts of the code base do not match the project's formatter style. Include order, trailing-comment alignment, empty loop bodies and long expressions are wrapped differently from what the formatter produces. A format check fails or leaves noisy reformat changes behind. Bring the affected sources into line with the formatter, changing nothing in behaviour.

In the startup test's data function, the `--version` row is built with its stream operators wrapped after the `addRow` call. The continuation is aligned under the operators, which is not how the formatter breaks that statement. The formatter wants the whole chain on a single continuation line after `QTest::addRow("%s --version", name)`. The row still carries the same program, `--version` argument, exit status 0 and expected text `program + " 0.0.0"`. Only the layout moves.

The same kind of drift shows elsewhere. I will re-run the formatter over the project rather than hand-edit, so the results stay consistent: include order (`<ctime>`, the serial_connection header), trailing comment columns, the empty `while` body collapsed to `{}`, and re-broken long throw and cast expressions. Nothing semantic should change. The test to rely on is the existing suite, which should pass unchanged, plus a clean formatter check afterwards.